When devices end their connections while the database is down, the collector keeps each ended connection's slot until the server comes back, which can take up to ten minutes. A fleet that reconnects during an outage soon finds every slot taken and is refused. Ended connections should give their slots back at once. When the database returns, every acknowledged record should be stored exactly once, with nothing lost or duplicated. The fault-recovery tests should cover this case, and their throwaway database-server and process-lookup helpers should be shared with other tests rather than copied into each one.

The fault-recovery tests cover stopping and killing the database under load, SIGKILL while data files are written, full disks and SIGTERM. None of them covers connections that close and reopen while the database is away. The case matters because the last statements of an ended connection keep that connection's slot until the server returns. With every slot in use, a reconnect gets refused, and the collector logs "[AllocSvpnNode] Max Connection.". The collector fix itself is elsewhere. Probably the held statements move to a holder that no longer belongs to a connection, since the log reports "[CPendingSqlHolder][StoreHeldSql] Statements Stored = ". What I need here is a test that pins the behaviour down.

The test needs a MariaDB it can stop, and this file defines its own private server class for that. It also has a local CollectorPid that scans /proc for the collector by its registry path. The benchmark has its own FindCollector that does the same job differently. The schema-upgrade test carries private copies of BinDir, ShellQuote, an SQL-file runner, mkdtemp and rm -rf. Rather than add a third copy of anything, I move the server into shared support as qbtest::CPrivateServer and turn the process lookup into FindPid on the harness. The harness itself moves under support/ as CCollectorHarness, which matches the C prefix the other support classes use. WaitUntil takes the predicate first and the timeout second. That reads better with multi-line lambdas, but every caller has to change, including the config-monitor and bench callers. CountOf comes from the shared helpers header.

The new test uses 64 devices, the number the comment calls every slot. Each device sends 20 records per connection over 3 connections, which gives 192 connections. The order matters. The collector starts while the server is up, because it reads the device list then, and only afterwards is the server stopped. devsim runs with a 120-second reply timeout so that acknowledgements can wait out the outage, and Finish allows it 300 seconds. The test then checks that devsim exits 0, that the connection count equals devices times connections, that there are no failures, and that the refusal message appears zero times in the log.

Next the test brings the server back. Alarms are batched inserts, so the running collector should store them without a restart. The test waits up to 60 seconds for the total alarm count across the device databases to reach the acknowledged figure. It then sleeps one more second, because a second store of the same batch would show up about then. After that it requires the total count and the distinct-message count both to equal the acknowledged count, and it checks that the holder's store message is in the log.

System logs go through data files, and those are loaded at the next start rather than while running. So the test stops the collector and calls Settle, which starts it again and waits for the data files to drain and the row count to stop changing. Count against Load::Acked then has to show no missing records, no duplicates and no broken rows, and the collector is stopped once more. One edge case is that the acknowledged alarm count could be zero, which would make the exact-once check meaningless. I guard against that with EXPECT_GT.

The other tests only change in their types and in the WaitUntil argument order. SigtermUnderLoad uses c.FindPid() instead of the removed local function. I still need to check that the shared FindPid matches the collector by its registry path, as the old helper did, because other collectors run side by side with these tests.